The help-topics test is brittle. It finds the help browser by its internal object name and keeps that one pointer for the whole loop. If the widget is renamed or rebuilt, the test crashes or checks a stale widget. It should only require eight distinct help topics that each show real text.

Right now `helpTopicsExist` opens the contents and looks up the `QTextBrowser` named "HelpBrowser" once. It then switches through eight help contexts. For each one it records `CurrentTopic()` and asserts with `QVERIFY2` that the browser holds more than 100 characters. That ties the test to an object name and to a widget instance that may not survive a context switch. If the name doesn't match, `findChild` gives null and the test dereferences it.

I'll fetch the text browser fresh on each pass with an unnamed `findChild<QTextBrowser*>()`. I'll count a topic only when its text passes the 100-character bar. The existing `QCOMPARE` against 8 then catches both duplicate topics and empty pages in one check. The cost is a less specific failure message.

The unnamed lookup still assumes the help window has exactly one `QTextBrowser`. It also still dereferences the result without a null check, so that's worth a look. The file-level `Texts` alias should go too. Probably nothing in the file uses it any more, but I'll confirm before deleting it.